When a child process is started with a different working folder and VELMOOR_HOME holds a relative path, the child resolves that path against its own working folder. It then ends up in a different home, or in one that does not exist. A child should work in the same home as the parent that started it, however the home was named. This matters so that settings and data stay in one place across processes.

Today Process::start passes `environ` straight to posix_spawn. The child inherits VELMOOR_HOME as written. If that value is relative and the child is given another working folder, the child's relative home points somewhere else. The fix belongs at the spawn point, not in every caller. I will build a fresh environment for the child: copy each variable, and when I see `VELMOOR_HOME=` with a non-empty value that does not start with '/', replace the value with std::filesystem::absolute of it. That resolves against the parent's current working folder. I use the error_code overload and keep the original value if absolute fails, so a strange environment never stops a spawn. I leave the parent's own environment alone. Changing it with setenv would affect the whole process and other threads. An empty value is left untouched, since the home logic probably treats it as unset.

The new vector of strings must outlive the posix_spawn call. I then build an envp array of char* over it, ending in nullptr. I need the string and string_view headers. A test should change into a base folder, set a relative home with non-ASCII characters, and start /bin/sh in a different working folder that writes $VELMOOR_HOME to a file. It should check that the written value is base / the relative name, and it should restore the original env and cwd right after the start.